Several UI test fixtures each create a MainWindow, show it and wait for it to become active in their own SetUp. That duplicated startup code can drift between fixtures. The tests should share one common way to get a shown, active main window.

Right now StoreViewTest and MainWindowTest both derive from testing::Test and repeat the same steps. Each makes a std::unique_ptr<MainWindow>, calls show(), and asserts QTest::qWaitForWindowActive. Each also declares its own window member. I want a shared fixture, test::ShownMainWindowTest, in a support header. It owns window and does those three steps in its SetUp, and both fixtures inherit from it. MainWindowTest then needs no SetUp at all. Its helpers, such as Control and Focusable, keep using window through the base class. I prefer a base fixture over a free helper function because the member and the SetUp order move together and the subclasses stay small.

StoreViewTest still needs its own step: it builds StoreWindowOperations from window->store(). So it overrides SetUp and calls ShownMainWindowTest::SetUp() first. There is an edge case here. ASSERT_TRUE inside the base SetUp only returns from that function, so I must check HasFatalFailure() and return early. Otherwise the fixture would go on to use a window that never became active. The existing tests should pass unchanged.